The MonitorRunTest fixture points TMPDIR at its own temporary folder during setup and never puts it back. Later tests in the same run then create their folders under a directory that may already be deleted. Each test should leave TMPDIR as it found it.

In SetUp the fixture sets several environment variables for the program under test: XDG_RUNTIME_DIR, TMPDIR, QUORVEX_NEWS_URL, XDG_CONFIG_HOME and the offscreen Qt platform. None of them is put back, and TMPDIR is the one that matters here. It points at tmp.Path(), and that folder probably goes away when the fixture is torn down. The next test's temporary folders are made under TMPDIR, so they end up inside a path that no longer exists, or at best in the previous test's leftovers.

My fix is to read TMPDIR with std::getenv before overwriting it and keep the value in a member, oldTmp. A TearDown then restores that value, or unsets TMPDIR if it was unset at the start. I am not saving and restoring every variable, because TMPDIR is the one that later tests rely on for folder creation. One edge case: an empty but set TMPDIR counts as unset and gets removed, which is harmless. A test should run two MonitorRunTest cases in a row and check that the second can still create its temporary folders.